The per-tick trace line records which added dance she dances, but not which added dance she idles with. The idle choice now exists alongside the dance choice, so the trace should report it too. That lets tests and anyone reading a trace see both choices after every tick.

TraceAfterTick builds each tick's JSON line. It drops the closing brace, appends the desktop-mode fields, the character fields and a closing brace, optionally inserts "drawn":false, then inserts "dance" with Dump(girl_dance_id) just before the brace, so dance comes last. The idle choice now has its own girl_idle_id global, set the same way as the dance, but the trace never prints it. A tick where only the idle changes therefore looks unchanged in the trace.

I'll add an "idle" key with Dump(girl_idle_id) in the same insert, right after "dance", so the field order stays fixed and dance keeps its place. The comment should say dance, then idle, come last. An empty ID still dumps as an empty string, which matches how "" means hers for the dance. Tests that compare whole trace lines probably need the new field. A test should pin down that an unset idle prints as empty, and that a chosen idle ID appears after "dance" with "drawn":false still before both.